In the dialog for opening a saved invoice, the list of invoices for a year does not really work from the keyboard. The list does not get the focus when the dialog opens. Moving through it with the arrow keys selects an invoice, but Ok stays disabled, so Enter does nothing, and only a mouse click makes Ok usable. Arrow keys and clicks should behave the same: any selected invoice enables Ok. Return or keypad Enter should then open the invoice that is selected at that moment, including after changing the selection with the keys following a click.

Today the test for TOtevrit records the faulty behaviour. It has to focus ListView1 by hand before pressing keys. Two Down presses leave a selection, yet Tl_Ok stays disabled and Return keeps the dialog open. Only a mouse click on a row turns Ok on. So the enabling of Ok probably hangs on a click signal from the tree, not on the selection itself. That is why keyboard navigation changes the selection without the dialog noticing.

The fix I want is to tie Tl_Ok to whether the list has a selection, whatever caused it. Enabling Ok all the time is not right. When the dialog opens with nothing selected, Ok must stay disabled, so Enter cannot accept an empty choice. I also want the list to take the focus when the dialog is shown, so the arrow keys work at once without a click. With Ok enabled and acting as the default button, Return and keypad Enter should accept the dialog through Ok. SelectedFile then has to come from the item selected at that moment, not from the last one clicked. That needs a look in the accept path.

The edge cases matter here. Navigation must leave exactly one item selected. If the user clicks a row and then presses Up, the selection moves and the file opened must follow it. Keypad Enter reaches the dialog as Key_Enter with KeypadModifier, which is different from Return, and it should behave the same way.

The test becomes two cases. In the first, a fresh dialog has the focus on ListView1 and Ok disabled. Two Down presses give one selected item and an enabled Ok. Return hides the dialog, the result is Accepted, and SelectedFile is the folder path plus "2026", the separator, the selected item's number and ".tvl". In the second, a click on row 2 enables Ok. Up moves the selection to exactly topLevelItem(1). Keypad Enter then accepts with SelectedFile ending in 2026001.tvl. Other tests across the project are being adjusted for Enter and keyboard behaviour too. This one only has to pin down the open dialog.